The match dialog row that is loaded from the Spielplan table for a given KID and spielnummer does not include the match's end time (spielende). The dialog therefore cannot show or work with when a match finished. It should load that value along with the other fields.

Right now readMatchDialogRow builds its SELECT column list piece by piece: the fixed leading columns, the satz columns in a loop, and then every entry of kLaterCallColumns. It reads the values back by position, with the later-call columns starting at index 26. spielende is never selected, so MatchDialogRow never gets it. I'll append ",spielende" after the later-call columns. That puts it at index 26 plus kLaterCallColumns.size(), so computing the index from the size stays correct if the list grows. Reading it through readDateTime keeps the handling the same as the later-call timestamps, probably including a NULL end for matches that haven't finished.

MatchDialogRow needs a spielende member, and that needs a look in the header. Whatever consumes the row, probably the dialog, has to be wired up to use it. A test should store a match with a known spielende and check that the row returns it. It should also check that a NULL spielende reads as empty, and that spaetereAufrufe still comes back unchanged, which shows the offsets line up.